The report writers currently take the whole mutable EditorState plus overview rows that are preformatted strings. That ties each report to the editor's internals. The wanted outcome is that reports work from structured overview rows and a narrow set of inputs. Any in-place blanking of NUL bytes in the record should be an explicit step the caller runs. The benchmark harness must keep driving every report after this API change.

This benchmark holds its overview rows as a vector of strings. It calls write_campaign_list, write_full_report and write_file_list with the whole EditorState, and check_missing_files with state, header texts and rows. The report signatures are changing. Each one now takes report_inputs(state, rows) built from OverviewRow rows. The full report additionally takes state.countries. The missing-files check takes the inputs first and the header texts second. So the rows member becomes a vector of OverviewRow, and every operation lambda passes report_inputs(b.state, b.rows).

The other callers (the fuzz driver, the batch writers, the Qt menu) now run blank_*_nuls on the campaign before each report. I am not adding that here. These lambdas are timed repeatedly on an opened state, and I only need them to compile and exercise the writers themselves. Whether timing should include the NUL step still needs a look. Probably the "open and fill" operation, or wherever b.rows is filled, already yields OverviewRow once fill_overview changes. I should confirm that the setup still assigns fill.rows to b.rows. A useful check is that each benchmark operation still runs without messages on the opened campaign.